When a Lua script reads or writes a unit attribute by name, the name lookup yields a bare integer attribute index, and the factory then looks that index up again to push or write the value. Script access to unit attributes should go straight from the resolved name to the attribute, with one lookup per access instead of two.

Right now ResolveUnitKey and WriteUnitKey ask attributeNames_.Find for a Resolved result. They check that found.attribute is non-negative and then call PushAttributeElement or WriteAttributeElement on the factory with that index and found.element. So the name is resolved to a number, and the factory probably resolves that number back into its attribute descriptor. That is a second lookup on every script access. I want Resolved to carry a pointer to the factory's attribute entry instead. The check becomes a null test on found.entry, and the factory gets entry-based push and write calls that take the entry directly. Both call sites keep their return handling: on read, return 1 if the stack grew and 0 otherwise; on write, return 0. The fallback to CallClassProperty also stays.

Outside this file, VLLuaAttributeNames has to store and return entry pointers, and VLUnitFactory needs PushAttributeEntry and WriteAttributeEntry. I still need to check whether anything else calls the index-based methods before I remove them. A cached pointer must not outlive the factory's attribute table, so how long the name cache lives matters. Tests should cover read and write of a known attribute, an element access, and an unknown name falling through to CallClassProperty.